The buffer's out-of-memory handling cannot be tested. Blocks come straight from the process heap, so a test has no ordinary way to make an allocation fail. The documented promises therefore go unchecked: constructors throw CKRXBufferInitException, other operations return false and leave the buffer empty, and a failure is reported rather than terminating the process.

I want the buffer to take its memory from the C++ free store, so that failure paths in both the buffer and the strings built on it can be driven from tests. Fresh blocks must still be zero-filled, freed blocks must still be wiped first, and running out of memory must still be reported as a failure.

Today obtainBlock calls HeapAlloc on the process heap with HEAP_ZERO_MEMORY, so a fresh block arrives zeroed and a null result is left for the caller to report. giveBackBlock wipes the block with SecureZeroMemory, then returns whether HeapFree succeeded. release logs a false result as CMemDestroyFailWarning ("m_pBuffer").

The failure paths exist but nothing exercises them. An allocation-fault test helper that fails the next allocation probably works by hooking the C++ allocation functions, and HeapAlloc goes around such a hook. Pressure to fix this is growing because the string code is starting to keep intermediate text in CKRXBuffer, so that text is wiped when freed. More string operations now depend on this one allocation path.

I could leave HeapAlloc in place and add a test-only switch inside obtainBlock, but that puts test machinery into product code. Plain new would throw std::bad_alloc, which breaks the "failure, never termination" contract and would need a catch around every call. new T[] would construct elements I do not need. The non-throwing ::operator new with std::nothrow returns raw memory or null, which matches what callers already expect. I then zero the block with memset, since HEAP_ZERO_MEMORY no longer does it. This needs <new>. The size stays ulNumElems * sizeof(T), widened to size_t. Whether callers can ever pass a count of zero needs a look, because operator new with size zero returns a non-null pointer. Freeing becomes ::operator delete after the SecureZeroMemory wipe. That cannot fail, so giveBackBlock returns true, and the warning path in release becomes unreachable. I will keep that path and say so in its comment, and the header's memory paragraph has to describe the new source of blocks. I also need to check that nothing else in the project still frees these blocks with HeapFree. While I am editing the header notes, I will record that the destructor is not virtual because neither a buffer nor a string is ever deleted through a base pointer.

Tests should fail the next allocation and check several things. The three buffer constructors should throw CKRXBufferInitException and log "Unable to allocate memory ( m_pBuffer )". allocate, resize, append, append at an offset, growing write and assignment should return false or fail to copy, and leave the buffer empty and consistent. read should fail, empty its result and leave the source untouched. The string constructors and operations should return their failure values the same way.